The "another process holds the data file, group not loaded" warning is kept as slot 2 of the numbered message catalogue. It should instead sit with the interface texts. It must still be logged in English or Russian with the group alias when a database cannot start or be checked.

Today the warning is `msgDataFileHeldElsewhere = 2` in `MessageId`. Its English and Russian strings live at index 2 of `kEnglishTexts` and `kRussianTexts`. `StartDatabase` and `CheckDatabase` log it through `Msg(msgDataFileHeldElsewhere)` followed by `db.alias`. This is a plain runtime log string, so it fits with the other interface texts such as `txtCannotListen`, which carry both languages in one table row. I add `txtDataFileHeldElsewhere` just before `kInterfaceTexts`. Because it goes at the end, no existing `InterfaceTextId` value shifts.

I keep slot numbers stable instead of renumbering the message enum. Slot 2 becomes an empty string in both tables, and 2 is added to `kEmptySlots`. That keeps the empty-slot check consistent and leaves the other message IDs unchanged. Both call sites switch to `Txt`. A test should check that `Txt(txtDataFileHeldElsewhere)` returns the same text as before in each language. It should also check that `kInterfaceTextTable` still has exactly `kInterfaceTexts` entries and that slot 2 now counts as empty.